Python attributes such as sqlalchemy's text, inspect and bindparam, os.environ and logging.getLogger are looked up by pairs of module and attribute strings written out at each call site across the extension. A typo in any of these strings only shows up at runtime. Every Python name the C++ code depends on should be declared once, so dependencies are checked, reviewable and consistent.

Right now every call site calls zorvan::import_attr with literal strings, such as "sqlalchemy" and "text" or "sqlalchemy.engine.reflection" and "ObjectKind". In this file that happens in rows, execute and read_inspector, and the same pattern repeats across the custom_sql sources for text, inspect, bindparam, Executable, DBAPIError, NullType, os.environ and logging.getLogger. Nothing keeps these strings in sync, and the full set of Python names the extension relies on cannot be found without grepping. I want one header that lists each dependency as a named constant, which zorvan::imported resolves. Call sites then refer to a symbol such as zorvan::dep::sqlalchemy_text, and a misspelled name fails to compile instead of failing in Python.

I'll use one named entry per module and attribute pair rather than a few module-level helpers. That keeps the header a flat, auditable inventory. Every file that does these lookups needs the new include. Behaviour should stay the same: each entry has to resolve to exactly the object the old string pair did. A test should iterate over the declared names, import each one, and assert it resolves. That test would catch a wrong module path, such as sqlalchemy.sql.expression, before any query runs.